The WrnDocument test file has grown into many narrow test cases, and several of them check one small fact each. The hand-built-records test and the opacity-widening test belong together. So do the read/write failure test and the JSON relative-vertices test. Each pair should become one test whose name says everything it covers, and no assertion should be lost. This matches the consolidation going on across the other test suites. It keeps the suite shorter and easier to scan, and the behaviour checked stays the same.

Right now HandBuiltRecordsAreReadFromTheirOffsets builds shape, calendar and photo records by hand. It checks the values read back, such as the calendar line width being a float that gets truncated to 3 and the photo name "kite.JPG". A separate test, AWrittenOpacityIsWidenedNotSignExtended, builds its own ObjectList with a TextObject whose m_nFillAlpha is 0xAB and checks the written value. In the same way, FilesThatCannotBeReadOrWrittenSaySo only checks that LoadDocument fails on a missing file and SaveDocument fails on a path that does not exist. JsonGivesRelativeVertices then encodes and decodes a CurveObject through WrnFormat.

I plan to merge each pair into one test. The second test's body goes straight after the first one's assertions, and the merged name covers both: HandBuiltRecordsAreReadFromTheirOffsetsAndOpacitiesWrittenWidened and FilesThatCannotBeReadOrWrittenSaySoAndJsonGivesRelativeVertices. The other suites are doing the same, so I'm keeping that pattern instead of sharing data through a fixture.

The main risk is names clashing inside one scope. The opacity body declares objects, and the JSON body declares objects and document. I still need to confirm that the earlier parts of each merged test don't already declare these names. The hand-built part seems to use names like shape and read, and the failure part declares dir, so they probably don't clash. The temporary directory now stays alive for the JSON part as well, which is harmless. Every original assertion should stay exactly as it was. The one behavioural difference is that an early ASSERT in the first half would now skip the second half, so I'll check that the first halves use EXPECT, or accept that.